The fit spread report shows each coefficient's spread and a summary, but not how the coefficients correlate with each other. That hides strongly coupled parameters. The window and the tab-separated spreadsheet copy should both show the correlation matrix whenever the errors were computed.

Today the header declares SpreadHeadings, SpreadSummary and SpreadText. SpreadText writes the method line, the coefficient table and the rest of the summary. FitSpread already carries a correlation matrix, but nothing formats it. The spread window and the text export need the same matrix, with different number formatting: ReadableFigure for the window and ExactFigure for the spreadsheet. So I'll add one helper that returns rows of text through a number function, the same way SpreadSummary does, rather than formatting the matrix twice.

The first row is a heading: a label cell, then the coefficient names. After that comes one row per coefficient, its name followed by the figures. When the correlation matrix is empty, meaning the errors were not computed, the helper returns no rows. SpreadText then appends nothing, and the window skips its extra table and label. The helper indexes spread.coefficients by the matrix size, so the two sizes are assumed to match. A test should check the heading row, the row count, the diagonal figures and the empty case.